The read-back helper in the recorder tests pulls out sample counts, labels and digital ranges. It cannot show the per-channel unit, the physical range, or the patient name and recording subfields that EDFlib parses. Because of this, nothing checks that channel descriptions and the recording's subject and note survive a round trip through both readers. Annotation mismatches also print as unreadable bytes in test failures. I want those header fields read back from both EDFlib and the library's own reader, and annotations printed legibly when a comparison fails. That way the new description and padding checks can be written and debugged.

Today ReadBack has labels, perRecord, digitalMin, digitalMax, samples and annotations. readOwn fills these from Vexa::BdfSignal, and readEdflib fills them from edf_param_struct, trimming trailing blanks off the label. Channel descriptions are starting to carry a unit and a physical range. The recording info is also gaining a subject and a note. The tests therefore need to see those values as an independent reader sees them, not only through BdfReader::recordingInfo.

I will add units, physicalMin and physicalMax to ReadBack and fill them in both readers. readOwn takes them straight from physicalDimension, physicalMin and physicalMax. On the EDFlib side, physdimension is padded with blanks the way the label is, so I trim it with the same find_last_not_of idiom. That keeps the two readers comparable field by field. I keep the physical bounds as doubles, since EDFlib reports them that way and descriptions like -5 to 5 mV are not integers in general.

For the header text I add patientName and recordingExtra, filled only by readEdflib from patient_name and recording_additional. I trim recording_additional's trailing blanks. I don't add an equivalent for readOwn: the library's reader exposes raw fields, and its own subfield parsing is what is under test. I'll mark these members as EDFlib-only so no one compares them across readers expecting equality.

The annotation expectations now include a "BAD_padding" entry with a computed duration alongside "Recording ends", so failures in EXPECT_EQ on vectors of Annotation will be common while this settles. gtest falls back to byte dumps without a printer, so I give Annotation a friend operator<< printing onset, duration and the quoted text, and include <ostream>. Tests should pin down that a channel described as "mV" with physical range -5 to 5 reads back identically from both readers. They should also check that an undescribed channel keeps physical equal to digital and an empty unit, and that the subject and note appear in EDFlib's parsed subfields.